Rebuilding a folder's catalogue currently writes a fresh database file and swaps it in for Data.mdb. If another program has the catalogue open and is partway through writing it, its journal can later be rolled back into the new file. Its connection also keeps pointing at the old file. The rebuild should update the existing catalogue in place and wait for, then refuse, another program's write with a clear "locked" error that names the file. A file that is not a database should still be repaired. Leftovers from killed programs should be cleaned up without touching a journal SQLite still needs.

Today BuildCatalogue takes the library's lock, repairs any half-finished change, writes a complete new catalogue and puts it in place of Data.mdb in one atomic step. The library lock only coordinates our own tools. Another program can hold Data.mdb open with SQLite, and SQLite knows nothing of our lock. When that program is inside a write transaction, Data.mdb-journal is hot on disk. SQLite ties that journal to the file by name, so after we swap a new file in, the next opener rolls the old transaction's pages back into our fresh catalogue. The result is a corrupt or mixed file. Any connection that stays open also keeps reading the unlinked old inode.

My fix is to stop replacing the file and do the rebuild as one transaction inside the existing database. That way SQLite's own locking arbitrates against every other connection. A separate connection, opened through a URI with a busy timeout, drops and recreates ASCII with its index and refills it. If SQLite reports BUSY or LOCKED, after the timeout, from any statement, I raise LibraryBusy with a message that names the catalogue path; other failures stay DatabaseErrors. The alternative the current code suggests is to keep the swap and first check for a journal. That check races with the other program, and it still leaves that program's connection on the dead inode.

Replacing the file is still needed in one case: a Data.mdb that is not a database at all, where SQLite reports NOTADB, and probably CORRUPT too. That file cannot host a transaction, so it alone is rebuilt beside the catalogue and renamed over it. Because of this, a partial Data.mdb.new can still be left by a killed process. The same goes for an empty journal, which SQLite does not treat as hot but which is clutter. I'm adding a way to detect and remove those leftovers. A journal with content is different: it belongs to a change that SQLite itself will roll back, so I must neither delete it nor report it as a leftover. The empty journal should only be removed while no program is changing the catalogue.

The header comment for BuildCatalogue needs rewriting to describe the in-place transaction and the not-a-database exception, and the new leftover functions need declarations. Whatever currently relies on the replace step, such as reopenIfReplaced in open catalogues, probably still works, but I should check it once the inode no longer changes.

The tests must pin the behaviour down concretely. One test has a holder connection run BEGIN IMMEDIATE and DELETE FROM ASCII so the journal is hot. While that transaction is open, 1.txt is changed to five pictures and the rebuild is called. The rebuild must throw LibraryBusy whose text contains the Data.mdb path. After the holder rolls back, category 1 must still read positions 1, 2, 3, and a second rebuild must return 5.

Another test compares st_ino before and after a rebuild to prove the rebuild happens in place. It then overwrites Data.mdb with the not-a-database fixture and checks that the rebuild returns 3 with the right positions. A third test creates an empty journal and a partial .new file, checks that they are reported and that both are then removed, and checks that a journal with content is not reported and that the catalogue stays intact.